When Config.dat grows too large to save, only a hand-kept list of "engine keys" in the config store survives. That list repeats names that each reader also spells out, so a new or renamed key can silently be dropped. The keys kept should follow what the readers actually use.

Right now this file names the scene engine's three Config.dat keys, AutoMode, UseRedav and AlreadyRead, as plain constexpr char16_t arrays. The config store, in turn, has its own kEngineKeys table that spells the same names again, next to the graphics, sound and option keys, and it uses that table to choose what to keep when a text no longer fits. FILMEngine also passes the literals straight to Config::GetBool and SetInt. That is three copies of each name, and nothing keeps them in step.

I want each key to be a ConfigKey object that declares itself when it is built, so the store keeps whatever the readers declare. These constants are namespace-scope objects built during static initialization, in no fixed order, so the registry has to be created on first use rather than being a plain global. The engine should go through this file's read and write functions instead of using literals. I still need to check that every use of these constants in this file works with the new type. A test should check that the declared keys are exactly the sorted set of sixteen names.